Today the SQL Server connection settings offer no explicit encryption choice. Anyone who wants encryption must type raw ODBC attributes into the extra options, and the keys differ between FreeTDS and Microsoft's driver. I want a connection setting (Encriptacao) with a sensible default that encrypts when the server can, a stricter option that validates the certificate, and an off option, each mapped to the right keys for whichever driver is in use.

Right now ConnectionSettings carries the engine, server, credentials, driver name, odbcOptions appended verbatim, and deadlines. Nothing says whether the link is encrypted. The form's placeholder even suggests typing "Encrypt=yes;TrustServerCertificate=no" by hand, which only works for Microsoft's driver. FreeTDS uses its own Encryption key with request/require/off. So I'm adding a three-valued enum. Default means encrypted when possible without validating the certificate, which suits on-premises servers with self-signed certificates. Required means encrypted with validation. Off means not asked for. The field defaults to Default in ConnectionSettings. An enum is better than a bool because "encrypt but trust" and "encrypt and validate" are different needs.

The connection string builder has to translate each value per driver kind. It should step aside entirely when odbcOptions already sets Encryption, Encrypt or TrustServerCertificate, so the driver never sees a key twice. That match must ignore case and surrounding spaces. The form needs a combo box wired into setSettings and settings(). The reading and writing of the stored settings probably need a look too. Tests should pin the exact strings for each choice under FreeTDS and Microsoft's driver, the new default tails, and the skip when the options already carry a key.